The integrator gives the antiderivative of 1/x, and of x^-1, as ln(x). That is only right for positive x. For negative x the logarithm is undefined, so the result is wrong, or at least incomplete, there. The same problem applies to linear arguments, where 1/(2*x+1) gives ln(2*x+1)/2. The expected answers are ln(abs(x)) and ln(abs(2*x+1))/2. A symbolic power x^y should also handle the case where y is -1, instead of always giving x^(y+1)/(y+1).

Today the rules for reciprocals and for a power of x with exponent -1 produce ln of the bare argument. This holds both in the direct translator texts and in the raw node shapes. The text form of 1/x, x^-1, 1/(3*x) and (2*x+1)^-1 all lack an absolute value. The general power rule for x^y blindly emits x^(y+1)/(y+1). That divides by zero when y turns out to be -1. I want every logarithmic result wrapped as ln(abs(...)). The scaling by the inner linear coefficient stays as it is: the /2 and /3 keep their current place. For a symbolic exponent I would rather emit a conditional node than assume y ≠ -1. That node takes the form if{y≡(-1)}(ln(abs(x)) x^(y+1)/(y+1)). A rule keyed on a numeric -1 alone cannot cover an unknown y. The constant exponent case x^2 stays x^(2+1)/(2+1), and the exponential and trig rules are untouched.

The rule code itself has to change as well. The ln rule needs an abs node around its argument, and the general power rule needs to build the if node. The printer must render that conditional with the ≡ sign. I still need to check how if nodes and ≡ are printed elsewhere. The tests should pin down the exact printed strings for each reciprocal form, for the conditional x^y output, and for the unchanged non-logarithmic cases.